Building the puzzle generators uses more memory than it needs to, and the tool runs in the console's heap. The whole word list stays alive for the entire construction, next to the setter word subset and the ratings. Yet it is only needed to find which letter sets more than one word spells, so that hidden words with an anagram elsewhere in the list can be left out. I want peak memory during construction lowered by letting go of the full list as early as possible. The puzzles produced, including which hidden words are allowed, must stay exactly as they are.

Today the public constructor takes the word list by value and hands it on as allWords, a const reference, to a private constructor. That constructor also receives SetterWords(words, lexicon, rules) and then delegates again with RateWords(setterWords, lexicon). So the full list, the setter words and the rated words are all alive at once. Beyond SetterWords, the full list is only read by the hidden word picker, which builds its own sorted vector of shared LetterSetHash values from it. On top of that, the picker's hash vector also exists while the full list is still held.

The fix is to reduce the full list to its shared letter set hashes first. The hidden word code should expose that as a small class with a HasAnagram query, and the old wordList constructor of HiddenWordPicker can delegate to a new one that takes the sets. Then the list can be moved into SetterWords (which probably takes it by value) and die there. I'll build the sets in a separate statement before the move, so the order is obvious rather than depending on the initialiser order of a braced return. The two pieces travel together in a private struct. I'd rather not keep the const-reference allWords parameter and just add the sets beside it, because that would keep the list pinned for the whole construction. The last constructor takes the struct by reference so that crosswords can read setterWords before wordsearches moves it. Member order already puts wordsearches last.

The header's private declarations have to match these constructors. A test should pin down that a candidate is still rejected when its anagram sits only in the full list and not among the setter words. Another should check that words with no anagram, and blocked words, are handled as before.